When DIZovo closes on SIGTERM, the "DIZovo closed on SIGTERM" trace line is written as soon as the event loops are told to quit. Work the GUI thread is still finishing, such as a merge or a live frame, then traces after it. The closing line should come last, so the log reads in true order.

Today TerminateClose::QuitWhenIdle sets quitting once ending is set and the worker is idle. In that same call it traces "DIZovo closed on SIGTERM" and then calls quit(0). But quit only tells the loops to end. Whatever the GUI thread is in the middle of, a merge or a live frame, runs on past that point and can write its own trace lines. Those lines land after the "closed" message, so the log claims the program closed before it really did.

I'll move the trace into the destructor, guarded by quitting. That way it is written only when the close really came from SIGTERM, and only once the object is torn down, which is probably after the loops have returned. Keeping it in QuitWhenIdle and delaying it some other way would still race with GUI work. The existing SIGTERM test in TestMainWindow should emit a trace after the quit, standing in for the work under way, and still expect the closing line after it.